When the Design edition starts on an account that has no project yet, it writes the empty project and then the label editor's files. If that first start is killed or crashes between those two steps, the project exists but the editor files do not. Every later start sees the project, skips the whole first-start step, and the label editor cannot be opened on that account until a new project is made. An interrupted first start should leave nothing behind that stops the next start from finishing the job. Error notices should then list the editor files first and the project last.

Today PrepareWorkingProject checks only whether projectDatabasePath exists. If it does not, it writes the stored empty project image to that path and reports CannotCreateDatabaseText on failure. After that, for Design editions, it calls WriteEditorFiles for the data folder with ProjectKind::Empty and reports each returned message. The existence of Data.mdb is therefore the only marker that first-start setup happened. Because that marker is written first, a process killed partway through leaves Data.mdb on disk with no db_ru.sdb, db_en.sdb or LabelFormats files. The next start will not write them again.

One option is to check each editor file on its own on every start and fill in what is missing. That would change what "existing project is kept" means: an account whose user deliberately removed or replaced editor files would have them rewritten. The simpler fix keeps the single existence check and moves the project write after the editor files. A copy killed before Data.mdb appears leaves no project, so the next start writes everything again, overwriting any partial editor files. The existing comment about shipping the editor files with the project, as "Создать" does, still holds. I extend it to say why the project comes last.

Edge cases: if the editor files fail but the project succeeds, we are no worse off than before. If the project fails, its notice now comes after up to four editor-file notices instead of before them. The Integration edition also writes the editor files (the "-2" row of the new test expects them), so the order question arises there too. The CompactProjectDatabase step afterwards is left alone.

The projectCannotBeCreated test has to change. It currently expects the database error at index 0 and the four "Невозможно открыть файл" messages at indices 1 to 4. It should require at least five notices, read the editor messages from the first four, and expect the database error, its "Ошибка" caption and the Error icon at index 4. The check that Driver.ini still gets prepared stays.

I also want a test that pins down the order of the writes, not just the order of the notices. Killing the process mid-start is awkward in a unit test, so I watch the data folder with inotify for IN_CREATE and IN_MOVED_TO. That captures the order in which names appear, whether a file is created directly or renamed into place. The test creates the folder first, reads the nonblocking descriptor until it is empty, and keeps each name's first appearance only. It then requires Data.mdb to be present and each of the four editor files to appear before it. It runs for both "-1" (LumoraDesign) and "-2" (LumoraDesignIntegration).

The Integration row is where I need to look more closely. IsDesignEdition gates the editor files, yet the test expects them for "-2" as well. I need to confirm that IsDesignEdition covers both of these editions, otherwise that row fails. The test uses Linux-only headers (sys/inotify.h, unistd.h), and the buffer is aligned for inotify_event so the casts are valid.